On the echogram window the wall-number labels pile on top of each other and over neighbouring bars. Only arrivals with the same delay and level, to a tenth, share a label, so a cluster of reflections a fraction of a millisecond apart becomes an unreadable smear of digits. Close reflections should share one label listing their walls in rising order, and no label should cover a bar or another label, with the plot getting taller if needed. The window's CSV export should also write the same arrivals table as a batch run's --polar, instead of its own format.

Today the plot builds its labels from a map keyed on the arrival's delay and level, each multiplied by ten and rounded. A label is written only for arrivals that land on exactly the same key, and it is placed at the first one's delay and level. Reflections 0.3 ms apart therefore each get their own label, all centred within a few pixels of one another and all 7-point text. Nothing checks whether a label overlaps a bar or another label. The echogram code also keeps its own arrivalsCsv, with exactNumber and csvField, and that format differs from what batch runs write.

For the labels I want one function that takes the arrivals and the plot's scale, given as ms per pixel and dB per pixel, and returns placed labels. It should not draw anything, so I can test it apart from the window. Reflections chain into a group while each is less than kLabelMergeMs (1 ms) after the one before. A run can therefore span more than 1 ms, which is what we want for a dense cluster. The loop relies on the arrivals coming by delay, so I still need to check that echogramFigures sorts them. The direct sound is left out of the grouping, but its bar still counts as an obstacle. Walls are sorted and joined with ", ". The label sits at the midpoint of the group's first and last delay, on the tallest bar of the group.

For collisions, each bar is a box 4 pixels wide, running from minus infinity up to its level, and each label already placed is a box from its text size. I estimate the text size generously at 5 pixels per character plus a margin, and 9 pixels of height. While a label overlaps any box in both x and y, it moves up to that box's top. The y test requires the label's level to be below the box's top, so every move goes strictly upward and the loop ends. I considered pushing labels sideways instead, but that would detach them from their bars. Moving up keeps each label over its group.

A raised label can end up above the axis top, so draw() has to compute the labels before creating the axes. It raises `top` by 10 until the highest label fits, capped at 50 tries. Because the dB per pixel depends on `top`, the labels are recomputed on each pass. The plot width and height fractions become named constants, so the scale given to the labels matches the axes' position. With no arrivals the highest level stays at minus infinity and the loop stops at once.

For the export, I'll drop arrivalsCsv and its helpers, along with the <charconv> include, and have echogramexport write through the shared batch arrivals writer. That changes the output: a comment line, a header of kind,wall,level,delay,angle, rows by wall number, and three decimals. The existing export test must follow that layout and compare with a tolerance instead of exact equality. An echogram whose receptor is outside the room should report its refusal and open no file chooser.

Tests for the labels should check three things. A cluster under 1 ms gives one label like "16, 17, 18" with walls in rising order, centred at the midpoint and on the tallest bar. Reflections 1 ms or more apart get separate labels. A label that would cover a bar or an earlier label ends up clear of it, and never below where it started.